The blocked tile under the mouse is kept as a field on the game field object, but it only has meaning within a single frame, between the hover and click steps. It should travel between those steps directly, so no stale per-step state lives on the object.

Today fStepHover clears m_blocked_under_mouse and then walks m_tiles from the top. If the topmost hit tile cannot be selected, it stores that tile in the member. fStepClick reads the member later in the same fStep to wobble it when nothing is hovered. The member is only meaningful between those two calls, yet it outlives the frame. It also couples the two functions through hidden state, and it has to be reset by hand at the start of every hover pass.

I'll have fStepHover return the blocked tile, or null in every other case: the hovered tile itself was hit, the hover moved, or nothing was hit. That includes an explicit null after the loop. fStepClick takes it as a parameter, and fStep passes one to the other, so no reset is needed. The header drops the member and changes both declarations. It also gets a comment on what the return value means. A probable leftover to check is any other reader of m_blocked_under_mouse. A test should confirm that clicking an unselectable topmost tile with no hover still wobbles it. It should also confirm that clicking with the hovered tile under the mouse does not wobble.